When an import is attempted from a file that does not exist, the error notice glues the catalogue text to the runtime's English description with stray spaces. It should instead name the missing file by its full path, so the user can see which file was not found.

Right now VentanaImportacion::Fallo builds its notice as Cat(id), a space, then e.Description. For a missing file, that description is the runtime's own English text. It probably doesn't say the path in a useful form, and the join leaves a double space, which is why the test only checks with startsWith. I'll pass FileNotFound a value from RutaFichero(), the path the user picked. Other errors keep Cat(268) with the description. Both go through ConValor, the same helper the import question about a repeated NIF is moving to, so each language can place the value where it belongs and spacing comes out right. I'm not adding more ad-hoc concatenation.

The test should drop the prefix match and compare the whole notice exactly. That means the title Cat(172), a pipe, the message text for id 231, one space, then strRutaTrabajo plus "/falta.txt". That pins the exact spacing and proves the path, not the runtime text, is shown. It also still checks that the log keeps only "anterior" and that no window stays open.